When two voices share a staff and their heads fall a second apart, or at a unison with heads that differ in value or dots, the heads print over each other. Their accidentals also collide when the voices start chords at the same time. Engraved music puts the down-stem voice's heads one head width to the right and keeps the accidentals in separate columns. The score should look that way so it stays readable.

In the header, Signe has a single spare byte, reserve[1]. The record carries nothing that tells the chord drawer a voice must move aside, so TraceCorpsAccord places every voice's heads at the same x. I want the loaders to decide this once the stems are known, and the drawer only to read the result. That needs two per-sign bytes. decaleVoix holds either kVoixDecalee, on the down-stem chord whose heads shift right, or kVoixPointsDecales, on the up-stem chord whose dots must clear those heads. colonnesAlterationsVoix holds how many accidental columns to move left.

I use the reserve byte for the first and add a second byte. I leave both out of the document format on purpose: they are derived data. The read and write code still needs checking, though, to make sure it neither serializes nor trips on the record layout, since Signe gets one byte larger. Tests should pin down a second between voices, an equal unison that stays unshifted, a unison with differing dots, and coinciding accidentals that end up in separate columns.